The code that names an install's fallback config folder is buried inside the config-file locator, so nothing else in the project can work out which folder a given install falls back to. Other code and tests need exactly the same code for the same folder. The computation should be available in one shared place, and it must give exactly the same names as today so that existing fallback folders keep being found.

Right now `folder_code` copies the folder path and upper-cases it with `CharUpperBuffW`, so every spelling of one folder gets the same code. It then runs FNV-1a over each UTF-16 unit, low byte first and then high byte, and prints the 64-bit result as 16 zero-padded lowercase hex digits. `cfg_locate` puts `fallback_prefix` in front of that code and joins the result onto the user folder. The only problem is where the hash lives: it is private to this file and depends on Windows types, so nothing else can reuse it. I'm moving the hashing into a shared `cfg_folder_code` in `config/folder_code.h`. It takes a `std::u16string` and returns a narrow `std::string`, which keeps it free of `wchar_t` and Windows calls.

The upper-casing stays here, because `CharUpperBuffW` is a Windows call and the case-insensitivity rule belongs to Windows. The local helper becomes `fallback_folder_name` and returns the prefix together with the code, so `cfg_locate` gets a little simpler. Converting the `wstring` to `u16string` one element at a time is exact, since `wchar_t` is 16 bits on Windows. Widening the ASCII hex result back is just as lossless. After the move, `<cstdint>` and `<cwchar>` are no longer needed in this file. The main risk is drift: if the byte order, seed, prime or formatting changes, existing fallback folders are orphaned. A test should pin the shared function's output for a fixed input to the exact value the old code produces. It should also check that differently cased spellings of one folder map to the same fallback name.